Saving an animation, calibration, seek table or FBX export to a symbolic link replaces the link with a plain file. The saved file also loses the old file's permissions and owner. When the name is a directory, FIFO, device or socket, the save fails with no useful explanation, and the new file's directory entry is never flushed to disk. I want every save to replace only a regular file. A link should stay a link, with the file it points to (or a dangling link's target) written instead. The replaced file should keep its mode and owner, and a brand-new file should get ordinary default permissions. Anything else should be refused with a one-line reason naming the file. These rules must hold while several threads save at once.

Today atomicOpen makes a temporary file beside path, and atomicCommit flushes, syncs, closes and renames it over path. Any failure gives back a bare false. The rename works on the name itself. If path is a symbolic link, the link is replaced by a regular file and the file it named is left stale. If path is some other kind of thing, the rename either fails or swaps it out, and the caller cannot say why. The temporary is created with whatever mode the creation call gives it, so the old file's permission bits and owner are not carried over. Nothing syncs the folder after the rename, so the new directory entry may not be durable.

I first resolve what is actually being replaced. I follow path's links to a final name and keep it in a new target field next to path. The temporary goes beside target, not beside path, so the rename stays inside one folder. If target is missing but its folder exists, as with a dangling link or a fresh name, the save creates it. If it is a directory, FIFO, device or socket, or the links loop, I refuse in atomicOpen and create nothing. Checking at open time, rather than letting the rename fail, means the refusal comes before any data is written and the reason can name the file.

For permissions, the replaced file's mode is copied to the temporary, and its owner and group are copied where the process is allowed to set them. A new file should get 0666 less the umask. The tempting route is to set the umask around the create, but the umask is process-wide, and saves running in other threads would race on it. So I read the umask without changing it, probably from /proc/self/status as the test does, and apply the mode explicitly.

Errors become a string on AtomicFile, one line naming the file. atomicWriteFailed aborts and fills that string from errno, which lets each caller become a single chain of open, write and commit. saveSeekTableFile, saveAnimation and writeCalibration each gain a std::string* why that receives it. saveAnimation sets its own reason for an empty animation. The FBX export path probably needs the same treatment. reportNotStored prints the "was not stored!" line and the reason in one call, so output from other threads cannot land between them. The folder fsync after the rename gets its own fault flag. Its failure is reported even though the old content is already gone by then.

Tests should aim every save at a regular file, a link, a dangling link, a directory, a FIFO, a device, a socket and a link loop. For each they should check that links stay links, that modes are kept, that refusals leave the name unchanged with a reason naming it, and that no temporary remains. They should also check that new files get 0666 less the umask while many threads save at once, and that the umask is unchanged afterwards.